The soak test and the upload benchmark each define their own private, nearly identical headless implementation of IUiServices. That implementation logs messages to stderr, declines confirmations, returns a preset path from the file chooser and pumps the main thread. Keeping two copies is wasteful, and they will drift apart. I want one shared test-support implementation that both tools use. Each tool should still tag its stderr output with its own name.

Right now the soak tool has SoakUi and the upload benchmark has BenchUi. Both derive from IUiServices and hold a reference to IMainThread. Both print ShowMessage text to stderr, send ShowNotice through ShowMessage, and return false from Confirm. ChooseFile writes the public Chosen string into the out-parameter and returns true. ProcessPendingMessages forwards to the main thread, and the remaining methods do nothing. The only real difference is the log prefix: "soak: message: " in one and "bench_upload: " in the other. That makes them a good fit for a single class in the existing support directory next to sim_process.h, with the prefix passed to the constructor. I'll construct it as HeadlessUi(mainThread, "soak") and HeadlessUi(mainThread, "bench_upload").

The soak output loses its extra "message:" word unless the shared formatting keeps it. I'll check whether any script greps that text. The public Chosen member has to stay under the same name so the callers that set it before ChooseFile keep working. I also need to confirm that the new header is picked up by the build for both tools, and that neither tool relied on anything else in its local class. A small test should cover the behaviour that matters: ChooseFile returns the preset path, Confirm returns false, ProcessPendingMessages drains the main thread, and the prefix appears in the output.